Each FEC variant repeats the same small pieces of encode and decode work. These include picking the symbol length from the longest media packet, clearing the FEC output buffers, rejecting too few received packets, mapping a media packet to its symbol slot under a sequence mask, and pulling a recovered packet out of a symbol. Results are returned as bare numbers like -2 and -101 scattered across files. I want this behaviour in one shared place with named result codes, so variants cannot drift apart. Every existing variant must keep its exact return values, logging and output bytes.

Today the shared group code returns bare numbers. `prepare_encode` and `begin_decode` return -2 for every refusal and 0 on success, and `media_packet_too_long` returns -101. The dispatcher keeps its own file-local -1 for an uninitialised handle and -4096 for a missing variant. The other per-group chores probably live inside each variant, each written slightly differently: the maximum-length scan, zeroing FEC buffers around the region the codec writes, the "data is not enough" check, the seqmask-to-index mapping, and recovered-packet extraction. That is where divergence creeps in.

I'll replace the literals with named constants from one codes header, and the dispatcher will use the same names. The values must not move: bad arguments stays -2, media too long stays -101, not initialised stays -1, and no variant stays -4096. Callers compare against these numbers.

Next, the shared helpers go in the public `zv` namespace, not the anonymous one, so every variant can link them. `symbol_length` takes the largest of the k media lengths and hands it to `symbol_length_for`. `zero_fec_buffers` clears each buffer except the window from `skip_from` for `skip_len` bytes. It skips buffers with non-positive capacity and clamps the head to the capacity. It clears a tail only when the capacity reaches past the window's end, so a buffer that ends inside the window gets only its head cleared. `check_enough_packets` passes when media plus FEC received reaches k. Otherwise it returns the not-enough code, logging either with or without k. Both log forms exist because variants log differently, and I'd rather keep a flag than change log text. `invalid_index` logs the esi and returns the index-too-large code.

I considered one unified decode path or a virtual interface per variant. Both would force a choice between the variants' small differences, and that changes output. Instead I keep the differences as plain parameters. `ExtractRule` carries whether the two-byte length prefix is read signed and at what log level a bad length is reported. `extract_recovered` reads the prefix only when the symbol holds at least `kMediaPrefixSize` bytes. It rejects negative lengths and lengths whose prefix plus payload overrun the symbol. On success it copies into the next recovered slot and bumps the count.

`media_symbol_index` needs care. A zero mask means packets are contiguous, so the offset is the index. With a mask, an offset above 31 or an unset bit yields -1. Otherwise the index is the popcount of the mask bits below the offset. The offset bound matters because shifting by 32 or more is undefined. Callers should still pass a non-negative offset, and I'll check that where it is computed. A file that used `fec_layout.h` now includes `group.h` and `wire.h`. The variants then drop their local copies. The encoder's new single-row entry point probably pairs with encode paths that fill one FEC packet at a time.

Tests should pin the numeric code values and the zeroing window: a buffer shorter than `skip_from`, one ending inside the window, one longer than it, and zero capacity. For the index mapping, cover a zero mask, a set bit with lower bits set, a cleared bit, and offset 32. For extraction, cover a symbol shorter than the prefix, a signed negative length, a length exactly filling the symbol, and one byte over. Byte-for-byte encode and decode comparisons per variant, before and after, should show no change.